When a cURLWrapper is destroyed while its transfer is still running, it does not stop the transfer promptly. Destruction appears to wait until the whole upload finishes, and a slow server can hold it for a long time. Deleting a wrapper mid-transfer should first ask the transfer to stop, so the next progress or read callback aborts it. That keeps teardown quick and leaves only a partial file on the server.

Right now perform() seems to start the transfer in the background and return, and the wrapper's destructor probably waits for that work to finish before freeing the curl handle. That is a reasonable order, because the handle must not be freed while curl is still using it. But nothing tells curl to give up, so the destructor blocks until the last byte is sent. My plan is for the destructor to set a stop request before it waits. The read and progress callbacks already run on the transfer's side, so they can check that request and return curl's abort value, after which the wait returns almost at once. I prefer this to killing the thread or freeing the handle early, both of which leave curl in an undefined state. I still need to check that the stop flag is atomic, that a wrapper that never performed, or whose transfer already finished, is destroyed cleanly, and that listeners are not notified after the stop.

The test points the wrapper at a standin FTP service that is slow enough that the 5,000,000-byte upload would take about 50 seconds. It waits until the source stream has moved past 200000 bytes, then lets the wrapper go out of scope. Afterwards it checks two things: the source position is still below the file size, and the server's copy of IMAGE.DAT is smaller than the data. Together these prove the upload was cut off rather than finished.